The geometry page manager test that checks pages are visible exactly between the near and far range is too weak. It skips pages that are not loaded, so a ring page that never loads goes unnoticed. It also only asks that more than 50 pages be shown. The test should fail whenever any page inside the ring is missing, unloaded or hidden, or any page outside it is shown.

Today the loop over the level grid skips every page where isLoaded() is false. It then compares page.shown with the ring condition (distance at least 50 and under 100) only for loaded pages, and the total is only checked with EXPECT_GT(shown, 50). A manager that failed to load part of the ring would still pass. So would one whose grid did not cover all of the ring, because those pages never enter the loop. I want every page checked. A page inside the ring must be loaded, and for every page, loaded or not, shown must equal whether it is in the ring.

That still only checks pages the grid holds. To catch a grid that misses some of the ring, I count the ring myself. I walk 40 by 40 cells of size 10, take their centres at x*10+5 and z*10+5, and count those whose distance to camPos is in range. The shown total must then equal that count exactly. This assumes the test bounds are 400 by 400 with pages 10 wide and centres in the middle of each cell, which I need to confirm against the setup earlier in the test. Comparing against getGridSize() instead would miss the very bug I want to catch. A comment on the loop states the rule, so the intent is plain.